The C++ bodies behind our Python methods take their arguments as a bare positional pack and read them by index: a[0], a[7], and so on. The Python signature each body expects lives only in a comment above it, and nothing ties the comment to the indices. A mismatch between declared parameters and index use compiles cleanly and only fails at runtime with the wrong object. I want each body to state, in its own type, the parameter names it expects, and to read arguments by those names. This should hold for the permission engine's methods and coroutines as well as everywhere else.

Right now every body in this file is written against a plain Args: engine_new, engine_load and get_enforcer read a[0] for cls or self, and the coroutines table_exists and check_table take a.get(0) to get an owned reference. The only record of the Python signature is the comment above each function, such as "PermissionEngine._check_table_exists(self) -> \"bool\"". The method and coroutine helpers register these bodies with params = {arg("self")}, but the body type says nothing about that. If a registration and a body disagree on order or arity, the compiler cannot tell.

The Args type is gaining a template parameter list of names. Bodies then read through a.get<"name">() for a borrowed handle or a.ref<"name">() for an owned object, in place of a[i] and a.get(i). The coroutine machinery keeps the arguments on PromiseBase for the garbage collector as a pointer to Args, so it has to point instead at the ArgSlots a named Args wraps. Here the work is mostly mechanical. engine_new becomes Args<"cls">. The two plain methods and the two coroutines become Args<"self">. The two coroutines keep their owned reference through ref<"self">, because a coroutine frame outlives the call, so a borrowed handle would not do. get_enforcer passes a.get<"self">().ptr() into PyObject_GetOptionalAttr and nothing else about it changes.

The method and coroutine helpers must change their function-pointer parameter types to py::object (*)(Args<"self">) and Coro (*)(Args<"self">). Otherwise none of the self-only bodies can be passed to them. That matches the hardcoded {arg("self")} those helpers already declare. I could instead generalise the helpers over any name pack, but every caller here takes only self. Pinning the helper to Args<"self"> makes a body with a different name list a compile error at the registration site, and that is exactly the guarantee I want. engine_new is registered some other way, with cls, so it needs no helper change.

The signature comments now repeat what the type says. I trim them to the qualified Python name, keeping engine_load's note that it is synchronous and blocks the calling thread, and for check_table I drop the comment altogether. Nothing in this file relies on the information that goes away, though the return annotations are no longer in the comments. They still exist wherever returns is passed at registration.

One thing to check is that make_function matches the declared params against the names in the Args type, or at least their count. Without that, a renamed parameter could still slip through. I also need to check that ref<> on a coroutine body still keeps the argument visible to the collector, through PromiseBase now holding &a.slots_. The other modules, the guarded router, the meta-config scanner and the exception initialisers, are being converted in the same way. This file has to compile against the new Args with no leftover integer-index uses.

For tests, I want to exercise each converted entry point from Python. PermissionEngine() should still return the cached instance when it was loaded for the calling thread. get_async_enforcer should still raise RuntimeError with the not-initialised message before _load. _check_table_exists and check_table should still run as awaitables and return the inspector's has_table result and None respectively. A leak or GC check should confirm that a suspended coroutine holding self is still traversed.